The test helpers can read a card member by name with "1.City"-style paths, but they can only set members through a batch call that takes a list of Latin-1/UTF-8 C-string pairs. Tests that build member names at runtime, or that want to set one member from a QString, have to wrap values awkwardly or repeat the meta-object plumbing. I want a single-member setter that takes QString name and value, with the same naming rules as reading, so tests stay short and table-driven.

Today setMembers loops over pairs of const char* and, inside the loop, does all the work. It splits the name on a dot. A leading minus removes an address: "-2" becomes removeAt(1). A plain name is written to the CCard gadget property via the static meta-object. An "N.Property" name is written to Addresses[N-1] through CAddress's meta-object. None of this can be reached by a caller holding QStrings, because the logic lives inline in the loop and depends on the raw char* name for indexOfProperty.

I'll move the body into setMember(card, name, value) that takes QStrings. It keeps the same three branches, and I'll have setMembers just convert and forward. In the plain-name branch, indexOfProperty now needs qPrintable(name) instead of the raw char*. Otherwise the behaviour is unchanged: an unknown property name still yields an invalid QMetaProperty, and a bad index still goes straight to Addresses. I considered a separate QString overload of setMembers, but one single-member function mirrors member() and serves both loops and one-off calls. I'll also reword the comment to the singular.

The neighbouring tests are being rewritten to drive checks through member() with name tables, such as "2.Location" or "1.Email". The import comparison test probably builds names from a column list at runtime, which is where setMember is likely to be used. I'll need to look at those call sites. Tests should confirm that setMembers behaves exactly as before, including address removal and writes to the second address.